Today, registering a player cannot be limited in any way: one address can create as many accounts as it wants, as fast as it wants. That lets a single client flood the player list and lets someone work around the per-player run limits by simply making new names. Registration should be capped per client address over an hour. When the cap is hit, the client should get a 429 that says why and when to retry. Existing databases must keep their players when they upgrade.

Right now `SqliteStorage::AddPlayer` stores only the name, its lowercased key, the token hash and `created_at`. The players table has no address column, so nothing can answer "how many players came from this address lately". Runs already record an address and have `RunsFromAddressSince`, which returns a `Recent` with a count and the oldest time. Players should follow that same shape, so the service can compute a Retry-After from `oldest`, the way the run limits probably already do.

The schema changes only through appended migrations, so I add a third entry to `kMigrations` rather than editing the `CREATE TABLE players` of the first one. It adds `address TEXT NOT NULL DEFAULT ''`. The default matters because existing rows need a value. An empty address never matches a real one, so old players count toward no one's limit. The entry also adds an index on `(address, created_at)` so the count query stays cheap. `AddPlayer` gains an address parameter and binds it as `?5`. `PlayersFromAddressSince` counts rows with `created_at >= since` and returns `MIN(created_at)`. When the count is zero, MIN is NULL, and I expect `Int` to read that as 0. It is harmless because the caller only uses `oldest` once the count has reached the limit.

Elsewhere, the `Storage` interface and the SQLite header need the new signatures, and `PlayerService::Register` needs the address and a per-hour cap. Any other `Storage` implementations or test fakes probably need updating too. The existing tests need the extra argument. A new test should roll a database back to version 1, reopen it, and check four things: the old player survives, a new player registers, only the new one counts for the address since the chosen time, and the later migrations, including courses, apply cleanly.